Imported task graphs lose each work's resource demands. PSPLIB instances list how many units of each resource a job needs, and the project now keeps resources. However, the graph that turns a source file into a plan records only a work's name, duration and label. Demands read from a file should reach the plan's works so that resource data survives import.

Right now TTaskGraph::AddWork stores a name, a duration and a label for each work. Build then turns every stored work into a TWorkData that carries its name, duration and a links row. TWorkData and TWorkList now carry Demands and copy them along, but nothing fills them on import. So a reader that parses per-job resource usage has nowhere to put it. I add a Demands argument to AddWork and keep it in the internal work record. Build moves it into the plan's work, next to the existing move of Name. The header gives the argument an empty default, so callers with no resources, such as the other importers and passage-free graphs, compile unchanged.

Passages carry no demands. Only works do, so nothing about contour detection or passage removal changes. The order of fields in the work record and in TWorkData matters for the aggregate initialisers, so I place Demands before Before and after Links respectively. I should probably check that demand indices get validated against the resource count somewhere, perhaps by the reader or in SetResources. A test should build a graph whose works have demands and check that each plan work carries exactly its own demands. It should also check that a work added without demands comes out empty.